Floating-point images whose values already lie within 0..65535, such as a calibrated camera series in ADU, are stretched from their own minimum to maximum. Each frame of a series therefore ends up on a different scale. Such data should keep its values as 16-bit levels so that frames stay comparable.

Today FloatsTo16 finds the finite minimum and maximum. If the data fits in 0..1 it maps 1.0 to 65535. For any other range it stretches lo..hi to full scale and adds a "stretched to full scale" note. For a frame in ADU whose values all lie between 0 and 65535, that stretch throws away the absolute levels, so two frames of the same series map differently. I am adding a middle case. When the data is not unit-range but lo >= 0 and hi <= 65535, base is 0 and span is 65535, so the scale is 1 and values only get rounded by nearbyint and clamped. A different note is added, "taken as 16-bit levels", so the user can tell which mapping happened.

The unit check comes first, so data within 0..1 keeps being treated as full scale. Non-finite values still fall back to base, which is 0 here. Data with anything negative, or above 65535, still gets stretched. The header comment in this file needs to describe the new middle case.

Tests should pin down several cases. Values like 12.4 and 40000 should come out rounded and unchanged, with the levels note. Exactly 65535 should give 65535. 0..1 data should stay full scale with no note. A range such as -3.2 .. 1200 should still be stretched. The note for an all-NaN frame, which ends up with lo and hi both 0 and so falls under the unit case, probably still needs a look.